When the window manager moves or resizes a kippet panel, for example with Alt and a drag or with its keys, the app gets no mouse-up. The new frame is then not reliably stored. It should be stored exactly once, after the move has settled and not while it is still going on. Tests need a way to count how many times kippets are written to the store.

The harness already has `failStore`, which runs arbitrary SQL on the store's database. It is used for things like `PRAGMA busy_timeout` before holding the database. For the new tests, I need to assert how many writes hit the kippets table: zero while a window-manager drag is in progress, one after the debounce passes, and no more after a long wait. The app's own moves should add only the saves they already made. Comparing stored values is not enough, because a repeated write of the same frame would go unnoticed.

I'll have `countKippetWrites` set up a temp table and an AFTER UPDATE trigger on kippets that logs NEW.id, then clear that table so the count starts fresh. A trigger catches every update, whatever code path issues it, so the app code needs no instrumentation. `kippetWrites` returns the number of rows, or -1 if the query fails, so a broken setup fails the test visibly. Because the table and trigger are temporary and IF NOT EXISTS is used, the pair can be called more than once without error. It probably only counts updates made through the same connection, which is the one the app uses.